After a game ends with a new high score, Escape does the wrong thing around the name entry. A press while "Game  Over" is showing, or while the player is typing a name, either quits the program outright or is saved up and then quits from the title as soon as the entry closes. The player loses the chance to finish their name. The name entry should be left only through its "END!" button, and Escape should have no effect there. A quit signal during name entry should still end the program and save the table with the name as far as it was typed.

Today `handleEscapeKey` has only two branches. If `in_game` is set it calls `leaveGame()`; otherwise it sets `program_running` to false. Nothing in it knows about the name entry, which is the state where `in_game` is false and `new_high_score` is true. So Escape during the name entry falls into the quit branch. There is a second route to the same result. `runCurrentScreen()` runs the name entry's own frames inside a single main-loop pass and reads no keys there. Any Escape pressed in that time stays queued and is picked up by the next `handleEscapeKey`, which by then sees the title and quits.

The first fix is in `handleEscapeKey`: quit only when `new_high_score` is clear. That covers a press that arrives just as the name entry is due, including one made while "Game  Over" was showing. It does not cover presses during the entry itself, because that screen never returns to the loop's key handling until it closes. I considered teaching the name entry screen to read Escape itself, but it has no use for the key. The simpler choice is to work from `runMainLoopPass`. I note before `runCurrentScreen()` whether we are naming. If we are, I afterwards drain every pending Escape through `platform::takeKeyPress(KEY_ESC)` and set `escape_latch`. The drain stops queued presses from quitting from the title. The latch makes an Escape still held when the screen ends count only once it is pressed again, which matches what `keyActs` already expects of a held key.

The edge cases are these. A press during "Game  Over" must do nothing. A press during the entry must do nothing. A press held down across the end of the entry must not act on release into the title. After "END!", a fresh press on the title must still quit as before. A quit signal is a separate path and must keep working during the entry. The loop's comment says one more pass after a quit puts a high score into the table, and the saved table has to carry whatever letters were entered by then. That path probably already behaves, but it needs a look, and the test should pin it down.

For the tests I want a `clickAt` helper in the fixture that moves the mouse, holds the left button for a moment and releases it. The name entry is driven by clicks. In the new Escape test the game ends at 2.0 s with $5001 against five entries of $5000. Escape is pressed at 5.0 s, at 10.0 s, and at 10.5 s held for two seconds. Then I check that `new_high_score` is still set at 12.0 s, click "END!" at (160, 155), and check at 14.0 s that we are on the title with neither flag set. A final Escape at 15.0 s must be the one that quits: the last frame should be within one frame of 15.0 s, and slot 0 of the saved table should hold 5001.

The quit-signal test gains a `NameEntry` scene that sends SIGTERM. It clicks "Z" at (135, 131) at 10.0 s and sends the quit at 11.0 s. For both this case and the plain `GameOver` case, the saved file keeps 5001 in slot 1 with 5000 in slot 4. Bytes 11 to 13 should read "Z  " in the name-entry case and three spaces in the game-over case.

One existing label also needs correcting. In the lost-display test, the 12.0 s case is called "title after a high score". The new test shows that the name entry is still up at 12.0 s, so I rename it to "name entry after a high score". Its expectations of a read table holding 5001 stay unchanged.